The daemon code uses the bare word "spec" for the daemon's description everywhere: the runtime's constructor argument, its stored member and public accessor, the runDaemon parameter, and the locals in the hosts, benchmark and tests. The word is generic and says nothing about what kind of spec it is, so readers have to check the type to know it means the whole DaemonSpec. Rename it consistently to a name that says "daemon spec", including the runtime's public accessor, with no change in behaviour. Every caller, including the runtime tests, should use the new name.

Right now DaemonRuntime takes a shared_ptr<const DaemonSpec> named spec, stores it in spec_, and exposes it through spec(). The constructor walks spec_->jobs() to build one idle Slot per job, and status() reads id() and displayName() from it. runDaemon declares its parameter as spec, and its definition takes specValue and makes a shared copy in a local called spec. Each call site, including the runtime test fixture's make helper and two standalone tests in this file, builds its DaemonSpec in a local named spec. Nothing is broken. The problem is that "spec" is generic, and the name never says which kind of spec is meant.

I'll rename throughout to daemonSpec: the constructor parameter, the member daemonSpec_, the accessor daemonSpec(), the runDaemon parameter in the header, and the locals at every construction site. I'm not adding an alias that keeps spec() alongside the new accessor. Two names for one thing would defeat the point, and since the project is built as one tree, I can move every caller at once. In runDaemon's definition the parameter stays specValue, which already differs from the local, so I only rename the local and its id() lookup.

Besides this test file, the change touches the runtime's header and source, the control-handler test fixture, the benchmark Daemon struct, runDaemon and its header, the notes-sync entry point, the test daemon's main, and the runDaemon tests. Because spec() is public, I still need to search for other callers of runtime->spec() or .spec() on a DaemonRuntime. Missing one would only cause a compile error, not a silent change. I also need to watch that renaming a local to daemonSpec doesn't shadow anything or clash with the new accessor inside member functions. Of the sites I'm touching, only the constructor and status() are member functions of DaemonRuntime; the constructor's parameter daemonSpec hides the accessor only inside the constructor, and its body, like status(), uses daemonSpec_, so that should be fine.

No test needs new assertions, because behaviour must not move. The existing suites are what pin it down. The test that fails the second watch still has to throw from start and stop the first. The torn-status test still has to see a consistent status across runs. The runDaemon tests still have to see exit status 70 and the exact bind error on stderr. A clean build of every target, plus those suites passing unchanged, is the check.